The main window's test accessors are loose. Status panes are asked for by bare integer, so a test reading `StatusText(3)` says nothing about which pane it means. Buttons are found by caption text such as "&Write", so a caption change silently breaks lookups. The mode switches also each repeat the same closing steps. Pane and button access should be typed and named, and both switches should end the same way.

Today `StatusText` and `StatusTip` take an `int` even though a `StatusPane` enum already names every pane. `Button(const QString&)` walks `buttons_` comparing `text()` and falls back to `cancel_`. The typed `Button(CommandButton)` already exists beside it, so I will drop the string overload. The one thing it gave that the typed overload cannot is Cancel, so I will add `CancelButton()` returning `cancel_`. With the signatures changed to `StatusPane`, a stray integer no longer converts silently. Every test call site using numbers or captions has to move to `MainWindow::kMessagePane`, `kSaveButton` and the like, including the all-pages window test. Those tests should still assert the same texts, tooltips and enabled states.

`SwitchToAdvancedMode` and `SwitchToBasicMode` both end by setting `mode_`, calling `models_.SetMode`, loading all pages, then installing or removing the mouse guard and toggling the service commands. I will pull that tail into one private `EnterMode(DisplayMode)` that picks `Install`/`SetServiceCommandsEnabled(true)` for Advanced and `Remove`/false otherwise. The order stays: pages are shown first, then the mode is entered. That way the two switches cannot drift apart again. Existing mode-switch tests should keep passing unchanged.